Packing, rebuilding an index and checking an index all read the table one record at a time. On large tables this costs a read call per record. I want these bulk passes to do their I/O in large chunks, so they run faster without changing any results.

Today IndexSet::fill, IndexSet::checkTag and TTzDbf::Pack each loop from 1 to count and call readRecord for every row. Pack also calls writeRecord for every live record it moves down. The header already declares readRecords for a consecutive run, so what is missing is a way to walk all records in chunks, plus a matching bulk write. I'll add a scan that reads 512 records at a time and hands each one to a callback. I'll also add writeRecords, which checks that first is nonzero and that the run stays within recordCount_. The header needs <functional> for the callback type.

Pack is the delicate case because it writes into the same file it reads. Batched output still works. The kept counter never passes the current record number, so each batch only lands on positions the scan has already read. Records that never move are not rewritten at all. A test should pack a table of roughly 1500 records with scattered deletes and a long deleted run, so batches cross chunk boundaries. It should then check that the surviving codes keep their order and that RecordCount matches.